Several DSP test files each carry their own copy of the same measurement helpers, such as RMS, tone amplitude, finite checks, decay fits and peak searches. These copies differ slightly and are hard to keep consistent. The tape echo test should use the same shared measurements as the other tests, so that results are comparable and fixes land in one place.

The tape echo test defines a local `rms` that takes an `[from, to)` integer range. It also has `toneAmplitude`, which correlates the signal with a complex exponential at `hz` over `[from, to)` and returns twice the magnitude divided by the length. Grind's `magnitudeAt` does the same with separate cos/sin sums, and other test files hold their own RMS and decay-fit code. I am moving all of these into one shared header of signal tools. Then I point this file at it: `using signal_tools::rms` takes the place of the local version, and `toneAmplitude` keeps its existing signature so the call sites stay unchanged, but it now forwards to `signal_tools::toneAmplitude (x, hz, sr, from, to)`. The argument order differs, so the range goes last and is cast to size_t.

The shared `rms` has to accept a `[from, to)` form here, while grind and mini_dist call it with only a start index and, for mini_dist, a double vector. It probably needs overloads or a default end, and I should check that. The phase sign convention does not matter, because only the magnitude is used. The existing tape echo assertions should keep passing unchanged, since they pin the helper behaviour.